The week schedule grid is painted by hand, so a screen reader has nothing to read from it. A blind user can't tell when each SSID is on. The grid should carry an accessible name and a description that says in words what it draws. For each scheduled SSID, the description gives its on-times by day, with "all day" where that fits. It should also say when the schedule is disabled and when no rule is enabled. The description must follow every change to the lanes or to the active state.

ScheduleWeekGrid today turns on mouse tracking in its constructor and answers hover with DescribeAt, which gives a tooltip for a single hour. Nothing describes the whole week to assistive tools. SetLanes and SetActive store their data, call update, and leave the accessible text untouched. I want a Describe method on the grid that puts all of it into one description. The constructor sets the accessible name and description, and SetLanes and SetActive reset the description after they change state. This keeps the text current without a paint pass. It matches how the traffic chart and the survey chart are getting accessible descriptions.

The hourly IsOn check is too coarse for this, because rules can start at 22:00 or end mid-hour. So Describe walks each lane's minute bitset one day at a time and collapses runs of set minutes into spans written with Clock, for example "22:00-24:00". A run that covers the whole day becomes "all day". Days with no spans are left out, and a lane with no days at all says "never". An overnight rule comes out split at midnight, Monday 22:00-24:00 then Tuesday 00:00-06:00, because Describe walks the bitset one day at a time. If there are no lanes, the text says every SSID is on all the time. If the schedule is inactive, only the lane labels are listed, as on all the time, since the grid's times don't apply.

The scheduling test should check both states. While disabled, it compares the exact sentence built from the two lane labels. After choosing "Enable", it checks that the overnight primary SSID reads Mon 22:00-24:00 and Tue 00:00-06:00, 22:00-24:00, and that the second lane reads "Sun all day; Sat all day". The header also needs to declare Describe.